A bus linked to the main output does not behave the same everywhere. The menus, titles, tooltips and selector buttons count any nonzero mix-edit flag as "linked", but the fader-push path follows the main fader only for one particular flag value. So when the mixer pushes a fader change or an all-faders block, a linked bus can stay stale in the store or on screen. Every nonzero flag should mean linked, consistently, in every view.

Right now the meaning of "linked to main" is spread out as raw checks of `AllData::mixEditFlags[bus] != 0`. They sit in `SelectView` (the fader tooltips in `setCaptions`, `setOutputButtonStyle`, `syncMixEditState`, and the loop in `applyFader` that refreshes linked bus faders), and also in `MainView`, `ChannelEditor` and `MainWindow`. Meanwhile `ParameterTable::pushed` asks `followsMainFader`, which only matches one flag value, and `followMainFader` applies the ratio bus by bus. A flag such as 127, which the menu currently writes, or 1 from the mixer, can therefore light up the UI as linked. Yet that bus is left out of the channels a push reports, so its page does not refresh along with the pushed channels. I'm replacing both notions with one predicate, `AllData::linkedToMain`, which range-checks the bus and treats any nonzero flag as linked. `applyMainLink` will do the ratio math inline. Every caller, this file included, reads only that predicate, so the rule can't drift apart again.

In `SelectView` the swap changes no behaviour for in-range buses, since the loops stay within `MixBusCount`. `setOutputButtonStyle` still excludes `Ui::MainPage`, and the predicate's own bounds check returns false for anything past the buses. The test should push single faders and all-faders blocks with flags 127, 1 and 0, on both the overview and a channel page. It should check that every linked bus lands at ratio × main, clamped to 250, that a bus with flag 0 is left alone, and that nothing is sent back to the mixer.